The print-line engine keeps everything about a print job in process-wide globals: the pending-line and heading buffers, page counters, the output kind, margins, fonts, amount columns and the Ja/Nee texts. So only one job can exist at a time, and the tests need a global reset between cases, so a value one test leaves behind can leak into the next. The goal is a job that owns its buffers, paging, layout settings and output, so several can coexist and each test builds its own. The engine header should keep only the control-byte vocabulary and the layout-free pieces.

Today the engine header is the whole print job. It declares the line heap (HeapArray, RegelTeller, KleineWitregels), the heading array with KopTeller, and the job flags: UitvoerSoort, AfdrukBezig, AfdrukAfgebroken, the page counters. It also declares the layout values the print settings fill in, such as MargeTekst, BovenRegels, StreepTeken, NulBlanco, RasterGrijs, the six fonts, RegelLengte and the BedragKolom values. Next to these sit free functions that read and write them: DrukAf, VoegKopToe, the Print* family and the buffer control (LeegBuffer, PaginaEinde, BepaalAfbreekpunt). The source file defines all of these with their defaults, for example UitvoerSoort starting as SoortPrinter and NihilTekst as "NIHIL". Its helpers VoegToe, SchrijfRegels and VerwijderRegels shuffle the shared heap.

That is the root of the trouble. Every caller and every test goes through the same mutable globals. The header itself says "one job at a time", and a test has to call the shared reset to avoid seeing another test's NulBlanco or headings. I want the job as a value: an object that owns the buffers, the paging counters, the layout state and the route it writes to. I will put that job in its own header, print_job.h, and leave this header with only what needs no job: the control bytes, TAfdrukFont, the size constants HeapGrootte and KopGrootte, and the line reader DrukOpgemaakteRegel with its output interface.

The dividing line between the two is whether a function reads layout state. LinksVeld, RechtsVeld, RechtsVeldAfgekapt, GearceerdTekst, GearceerdLinksVeld, GearceerdLabel, RekenStreepTekst, StreepVeld, KopRegelTekst and VulPaginaNummer use only their arguments, so they stay free functions here. BedragVeld, BedragKolomVeld and GearceerdBedragVeld depend on NulBlanco, ValutaTekenTonen and the currency sign. LabelWaardeTekst depends on BedragLengte, JaNeeVeld and JaOfLeegVeld on the Ja/Nee texts, and StreepRegelTekst on the line length and dash. Those become const members of the job. I could have kept them free and passed the settings in as a struct. But the printouts already call them together with Print* on the same job, so members read better. The afdruk::ValutaTeken namespace was only there to keep the currency sign apart from the toolkit's screen ValutaTeken. As a member it no longer clashes, so the namespace goes away.

The output routes have to change with this. Open, Sluit, StuurRegel and NieuwePagina now receive the job they serve, because things like UitvoerBestand and ZonderOpmaak are no longer global. The recording route in the test helpers follows that signature. The file that defines the routes and the RTF writer probably reads many of these globals too and needs a careful pass. So does every printout that calls PrintRegel and friends, and the settings code that fills in margins and fonts before a job.

Some edge cases need care. The heap still flushes when RegelTeller reaches HeapGrootte. The small-line adjustment in SchrijfRegels still applies only when ZonderOpmaak is off. An aborted job still sends nothing further. Those rules move over unchanged, only onto members. The test fixture is a different situation: a fixture that keeps one job across a reset would keep its headings. So SetUp should call WisKoppen on its own job, and the shared reset then covers only the settings and routes.

The tests should pin down that the member builders give exactly the bytes the free ones gave. That means the amount field with and without the currency sign, blanks for zero under NulBlanco, and the label-value line ending its value at column plus BedragLengte minus one. A test that changes NulBlanco on its own job should not affect a fresh one.